The function definitions in this window class put the opening brace on its own line, and a few short bodies are squeezed onto one line. That does not match the attached-brace style used for control blocks in the same code, and it makes diffs noisier whenever someone reformats. I want every source file formatted the same way: function braces attached, no single-line function bodies, and wrapping set to a somewhat wider line length. Behaviour must not change at all. It matters because a consistent, tool-enforced style keeps reviews focused on real changes instead of whitespace.

Right now this file defines functions Allman-style. FormWindow's constructor, setClientSize, showForm, unloadForm, loadParts, closeEvent, findControl, the static focusChain helper, applyFocusOrder and focusFirstControl each open their body on a new line. The if, for and switch blocks inside them already use attached braces. addPart is a one-liner with its body on the signature line. In focusFirstControl the condition that checks focusPolicy, isEnabled and isHidden is split across two lines even though it fits comfortably on one at a wider limit.

Nothing is broken in behaviour. The cause is the formatting rules. The same pattern shows up in the registry file (windowName, create, get, existing, open and the rest), in the gallery tool, and in Alap. Fixing this file by hand would only keep it consistent until the next run of the formatter. So the right move is probably to change the shared formatter settings and reformat the whole tree in one pass. The settings I have in mind are attached braces for functions, no short functions on a single line, a larger column limit, and access specifiers indented by two. I would not hand-edit individual spots.

Some things should come out of the pass unchanged, and I will check them. The defaulted destructor, FormWindow::~FormWindow() = default, has no body, so it stays on one line. Short lambdas, such as the ones passed to connect in Alap, should stay inline. The wider limit will pull some wrapped calls back onto one line and split others differently, for example messageBox and the line() calls in Alap. The label-building code already has a comment about two-line task text, and that comment should stay above the right statement. Aligned initialisers like the names table in windowName will be repacked, and that is fine because the order is unchanged. In Alap's line() the Look initialiser comes out with odd padding. That is the tool's output, and I will leave it rather than fight it with manual tweaks.

Beyond the settings themselves, every translation unit in the project has to be reformatted together. Otherwise the next person who touches an untouched file will produce unrelated churn. Headers need the same treatment, which I still need to look over. If there is a format check in CI, it has to use the same formatter version, or it will flag these files.

For verification, the project should build without warnings that were not there before. The existing tests and the gallery screenshots should come out identical, since only whitespace and line breaks move. A second run of the formatter over the tree should produce no changes. That idempotence is the property worth keeping in a format-check step, so style drift is caught automatically from now on.